Each settings key and its default is written out in several places. The client config's load, save and client-defaults reset each list the keys, the engine Config repeats the engine defaults as literals, and the tests list them all again. Adding or changing a setting means editing every one of those lists, and they can drift apart without anyone noticing. I want each key's name, default, stored type and write position defined once, with everything else reading from that. Behaviour must not change: the same 33 keys, the same types, the same defaults and write order, and a reset that still leaves the theme alone.

Today ClientConfig::load reads each of the 33 keys with its own QSettings::value call and an inline default. ClientConfig::save writes them in a different, hand-kept order. resetClientDefaults assigns the client-only members one by one, and it leaves m_darkTheme alone. On the engine side, Config::resetDefaults assigns its 15 members from literals such as 90.0f, 20 and 10000000, and the same literals appear again in load. So every default for an engine setting is written at least twice. The tests spell them out a third time.

I want one table of settings in the client config. Each entry holds the key, its default as a QVariant, its position in the write order, whether it is an engine setting, a loader that applies a QVariant, and a reader that produces one. Then load walks the table, save walks it in write order, and resetClientDefaults applies the default of every non-engine entry except darkTheme. The engine defaults need a single source that both Config and this table can use. For that I'm adding a Defaults struct of constexpr values on Config. Its resetDefaults and the table's engine entries read from it, so the literal 90.0f exists in one place.

I keep the table in the current load order and give each entry an explicit saveOrder. The existing write order is not the load order, and I don't want the stored file's layout to change. save collects pointers to the entries and sorts them by saveOrder before writing. I could reorder the table into write order instead, but then load would apply setters in a different sequence than today. An explicit number keeps both orders exactly as they are, and a test can check it.

The types at the QVariant edge need care. secondsBetweenCombat has to be stored as a float variant, so its default is wrapped explicitly in QVariant rather than left to an implicit conversion. Defaults::playerHandle is a const char*, so the table builds its default with QString::fromUtf8. Its reader turns the std::string handle into a QString. The lambdas reach private members such as m_graphMode. That works because they are defined inside a ClientConfig member function, but the header has to declare Setting and a static settings() accessor as public so tests can walk the table. The keys are plain ASCII, so QLatin1String is enough when I pass them to QSettings. As before, a stored value of the wrong type gets Qt's conversion of it, not the default. I keep the comment that says so next to the table.

The tests follow the same table. expectDefaults can compare each entry's value against its defaultValue, skipping darkTheme, instead of listing every setting. The Config tests should compare against Config::Defaults instead of literals.

A few new tests should fail loudly if the table goes wrong. One checks that every key appears exactly once, that saveOrder values are unique, and that they run from 1 to 33 over 33 keys. Another checks that after Config::resetDefaults, the value of each of the 15 engine entries equals its table default, which ties the table to Config's own reset. The existing round-trip test should compare the number of stored keys against the size of settings() rather than a hard-coded 33.